File and folder names passed to the mola Python module only work as str or os.PathLike that yield str. Bytes are refused, so names that are not valid UTF-8 fail. Every name the file system can hold should be accepted as str, bytes or os.PathLike, and anything else should raise mola.UsageError.

Today the folder argument goes through os.fspath. Anything that is not a str afterwards is rejected with RaiseUsage ("is not a folder name (str or os.PathLike)"). That rules out bytes and any name that does not decode as UTF-8, even though the OS accepts it. The fix I want is one shared helper in this header, PathArgument, that every name argument can use. It takes the value through os.fsencode and builds a std::filesystem::path from the raw bytes with mola::PathOfFileSystemBytes. A matching PathObject turns a path back into what Python shows, using os.fsdecode. That way the round trip keeps undecodable names intact, which str-based casting would not.

Edge cases go to RaiseUsage with the caller's `expected` text: an empty name, a name holding a NUL byte, and a value that os.fsencode or the bytes cast refuses. FolderArgument has to call the new helper, and the other name arguments probably need the same. Tests should pin down that str, bytes and PathLike work, and that a non-UTF-8 name is accepted and comes back unchanged. They should also check that an int, b"", or a name with "\0" raises UsageError.